The crossword code handles Across and Down as two parallel copies of everything. There are separate select, show and write routines for each, and separate next and previous handlers. A private direction enum lives in one file, and the "which direction is active" test is repeated in several places. Layout constants and key codes are also redefined in more than one file. Every change to play behaviour has to be made twice and can drift between the copies. I want each of these behaviours written once and driven by the direction, with play behaving exactly as it does today.

Right now the display file has an anonymous `ShowClue` helper that takes a number, a text and a length. It is wrapped by `ShowAcrossClue` and `ShowDownClue`, and each wrapper picks its own fields and its own clue-text array through a templated `ClueText`. `WriteEntry` already takes a file-local `Direction` enum, but it sits behind the public `WriteAcrossEntry` and `WriteDownEntry`. It still branches on the direction to read `acrossLength` or `downLength`. `ShowDirectionHeader` spells out both cases by hand. It checks `acrossActive == 1 && downActive != 1` and the reverse, then calls the matching Select and Show pair. The input file carries the same test again as `AcrossOnly` and `DownOnly`. It also has twin `NextClue` and `PreviousClue` bodies. The cause is simple: nothing in the shared header knows what a direction is, so every caller re-derives one from the field names.

The fix is to put one `ClueDirection` enum in the header. Next to it go accessors on `CurrentClue` and `CrosswordState` that return references to the right field for a direction: `number`, `length`, `active`, `index` and `clueTexts`. I also add `CluesOf` for the static tables and one `ActiveDirection()` that returns an optional. After that, `SelectClue`, `ShowClue` and `WriteEntry` each take a direction, and the per-direction wrappers go away. I could have promoted the existing private `Direction` enum and kept the wrappers as thin shims. That would leave two spellings of every call, and the header would still not own the idea. Returning references from the accessors lets `SelectClue` assign through `number(direction)` directly, so no switch statement grows anywhere.

In this file, the old number-text-length helper becomes `ShowClueWith` so the public `ShowClue(ClueDirection)` can take its name. `WriteEntry` leaves the anonymous namespace because the input file now calls it directly. `ShowDirectionHeader` becomes a single path. It returns early when no direction is active, prints the matching header and keeps the quirk that Down's index starts at 1 on first choice. I move the `ClueText` bounds check inline. It tests `index >= 0` and compares against `texts.size()`, and with the span that size is still the array's size, one more than the count. The file-local `kPanelColumn`, `kAnswerRow` and `kAnswerColumn` go, so they probably need to live in a shared header. The input file also drops its copies and its raw 45, so I still need to check where those definitions end up.

The edge cases are worth care. When both directions or neither are active, `ActiveDirection` returns nullopt. The header, the accept action and the step action then do nothing, which matches the old if/else-if ladders. `AddLetter` used to fall back to `downLength` when Across was not the only active direction. To keep that, I use `value_or(ClueDirection::kDown)`. `WriteEntry` still returns early when `startRow` is 0. The combined `StepClue` must wrap to 1 past the count and to the count below 1. Taking the count from `CluesOf(...).size()` gives the same 27 and 28 as the constants.

Other pieces change with it. `LoadClueTexts` and `ClearClueTexts` switch to spans. `ClearClueTexts` now clears slot 0 as well, which is harmless because that slot stays empty. `NextClue` and `PreviousClue` probably become one-line calls to `StepClue`. The key constants move to shared `kBackspaceKey`, `kDeleteKey` and `kEnterKey`, so I need to confirm their values stay 8, 127 and 13.

Tests should pin behaviour rather than structure. For each direction, check selecting each clue index and the number, start cell and length it yields. Check wrapping from the last index to the first and from the first to the last. Check that the header and clue text follow the active direction, with nothing happening when both flags or neither are set. Check that Down's index starts at 1 on first choice. Finally, check that an accepted entry is written along the right axis and truncated to the word's length.